Several main-dialog test files each carry their own copy of the same small helpers. One shows the first group's first category in the tree and selects a kaomoji by index. Others list a list box's items as wide strings or read the Unicode clipboard. The favorites test names its copy SelectInOnlyCategory and the dictionary test names it SelectInFirstCategory. The tests should share one definition so the behaviour stays consistent and fixes land in one place.

In this favorites test, SelectInOnlyCategory takes the category tree and gets the root item with TVGN_ROOT. It selects that root's first child with TVGN_CARET and then selects the given index in IDC_KAOMOJI_LIST. The dictionary test has the same body under the name SelectInFirstCategory. The shared support header has SelectKaomoji, which repeats the same tree walk before looking the kaomoji up in kAllKaomoji. I want one inline SelectInFirstCategory in that header, with SelectKaomoji rewritten to call it with the found index. Then I can delete the local copies here and in the dictionary test. I keep the name "first category" rather than "only category" because the helper works on the first group's first child whether or not there are others.

The call site here keeps its index mapping: kHearts is 0, kSo is 1, and anything else is 2. Only the function name changes. I should check that this file already includes the shared header, so that no name clash or missing declaration turns up. While I'm at it, the wide list-item and clipboard helpers in the AA test can move out the same way. No new test is needed, because the existing favorites and dictionary tests still cover the selection behaviour.